Today there is one shared log for every open input window, and it tracks which window was opened most recently. As a result, a spherical window opened after a planar one can take over the planar window's crack width, and its entries can end up in the wrong inventory. Each input window should read only its own controls and keep only its own entries. The spherical solve tests should follow that model.

Right now `EntryLog` keeps a list of open windows. `open_window` registers a window and resets the inventory. `controls()`, `crack_controls()` and `radius_controls()` each return the newest window, either of any kind or of a given kind. So validating a planar window can take its width from a spherical window's radius slider, and `show_values` logs into whichever window came last. It also has to be told the kind, and it silently returns if no window is open. That cross-binding is the bug.

Instead of patching the "newest" lookup, I'll bind each log to one window and its kind at construction. Then `show_values` needs only the energy slider, dialogs and console, and it has no null case. `validate_spherical` and `validate_planar` also stop taking a separate pointer to controls besides the window. This spherical test fixture and the other fixtures then construct `log{w, WindowKind::spherical}` instead of calling `open_window`, and their calls drop the extra arguments. A planar test should pin down the fix: when a later spherical log is created and used, the planar validation keeps its own width, does not read the sphere's controls at all, and keeps its single entry.